TransitDate and the functions that read a day from a date stamp or a transit file name sit in day_order.h. Code that only needs dates has to pull in the whole merge-ordering header, with its engine and file-system dependencies. Dates should be usable on their own, without that.

Right now day_order.h declares TransitDate along with DateOfStamp and DateOfTransitName. Those two are defined in the ordering source, next to the helpers Digits, IsLeapYear and DaysInMonth. A number of files include varnick/day_order.h only for the date type or for parsing a name. That ties them to engine.h, file_system.h and result.h for no good reason. I'll move the struct, both functions and their private helpers into a transit_date header and source of their own. day_order.h then includes that header, so OrderByDate and LastMergedDate still compile unchanged. Every file that only wanted dates switches its include to varnick/transit_date.h. Leaving a forwarding declaration in day_order.h would keep the coupling, so I won't.

The parsing must not change. A stamp is eight digits, month 1–12, day within the month, Feb 29 only in leap years, and year 0 is rejected. A name is twelve characters ending in ".txt" in any case. DateOfTransitName uses EqualsIgnoringCase, so the new source has to reach that too; where it lives still needs a look. The build lists need the new source. Existing date tests should move with the code and keep pinning leap years and rejected stamps.